In the "Input graph" dialog, pressing OK on a formula that does not parse closes the dialog. An error message appears, and the typed text is lost. The person then has to reopen the dialog and type everything again. Instead, a wrong formula should be explained while the dialog stays open with the text exactly as typed, so it can be fixed in place. The dialog should close only once the formula is accepted.

Today GraphDialog has no say in whether its input is acceptable. AskGraphByDialog shows it modally, and OK always ends it with wxID_OK. The canvas only checks the formula after the dialog is gone, so a parse error like an unclosed bracket reports and then discards the text. The decision about the formula belongs to the caller, which knows the parser. So I will pass the caller's judgement into the dialog as a callable, a std::function over GGraphInput that returns true when taken and false when it has already told the person what is wrong. The canvas's m_AskGraph hook, the frame's installer, AskGraphByDialog and the constructor all gain this parameter. I will default it to nullptr in the constructor, and no callable means OK accepts anything.

Inside the dialog I bind wxEVT_BUTTON for wxID_OK. The handler reads the fields and calls EndModal only on acceptance. On refusal it puts focus back on m_Formula and leaves the text alone. The test should drive the real dialog: click OK on "sin(x", and check that the dialog is still modal, the text is kept and exactly one message was shown. Then type a valid formula, click OK again, and check that it closes and the graph is built. The test doubles for m_AskGraph must now return accept(g).